Each parameter's defaults are written in several places. The stored settings, the terrain parameters that channel copies share, and the child falloff used when the child shader is first made are all kept by hand, so they can drift apart. Parameter defaults and groupings should be declared in one place that every consumer reads. Include paths should also name their directory so it is clear which code is host and which is our own.

Today Init seeds the freshly allocated edge-gradient child with kDefaultChildFalloff. StoreDefaultValues sets every parameter with its own ContainerSet call, and channel copying keeps a separate kTerrainParameters array. I am moving all of that into one kParameters table in parameter_table.h. Each entry carries an id, a typed value and group membership. StoreDefaultValues loops over the table and branches on the value type with a separate if for each type. CopyTerrain filters the table on kTerrain. In this file, Init looks up VERDANTA_CHILD_FALLOFF with FindParameter and reads its number, so the child starts from the same falloff the settings store. I considered keeping the named constant, but then a second source of truth would remain.

FindParameter returns a pointer, and I dereference it without a check. The table must really contain the falloff entry, and its value must be a float. A test should check that for every table entry, the default stored in the settings matches the table value. It should also check that the child falloff matches. I am also updating the includes to use the "host/" and "source/" prefixes.